In the menu bar, the label in front of the number field changes between "ﾍﾟｰｼﾞ番号：" and "ﾌﾞｯｸ番号：" when book-list mode is switched on or off. The field and the buttons after the label should stay in the same place in both modes. Both texts must still show in full.

Right now CMenuView creates m_label with the page-number text and adds it to the horizontal layout with no width of its own. The layout then sizes it from whatever text it holds. When the mode changes and the label gets the book-number text, its width hint changes, so the field and the push buttons after it move. The cleanest fix is to give the label a fixed width that fits the wider of kPageNumberLabel and kBookNumberLabel. I measure both with the label's own QFontMetrics using horizontalAdvance, take std::max, and add twice the margin and twice the frameWidth so the contents rect still holds the text. I prefer this to a stretch or a minimum width, because a minimum would still let the label grow. It also means nothing has to change in the code that switches the text.

A test should enter page mode and record the field's x and each button's x. It then triggers kIdBookList, activates the layout, and expects the same positions. It should also check that each text's advance fits within the label's contentsRect width, so neither string is clipped.